The combo box emulation only supports AddString. In a box with CBS_SORT, every entry gets sorted, so a dialog cannot keep "NONE" as the first entry when a sensor id such as "1" sorts ahead of it. That breaks the rule that sensor k is entry k + 1. Code needs a way to put an entry at a chosen index, or at the end, without sorting, as the platform allows. An index past the end should be reported as CB_ERR.

Today boxAdd builds the entry string, and when `sorted` is set it walks the entries with compareNoCase and stops at the first one that sorts after the new text. It then inserts there, bumps curSel if the selection sits at or after that spot, and returns the index. I want the same insert-and-shift logic without the sort. So I'll split it out as boxInsert(box, index, text) and have boxAdd compute `at` and delegate to it. That is better than adding a flag to boxAdd, because AddString's behaviour stays exactly as it is and both paths share one implementation of the curSel adjustment. The sort key string moves inside the sorted branch, since only that branch needs it.

For boxInsert, -1 means the end. Any index below -1 or greater than the size returns -1 (CB_ERR) and leaves the box untouched. An index equal to the size is valid and appends. CComboBox::InsertString forwards to boxInsert, ignores CBS_SORT, and the header gets the declaration. The sensors dialog can then use InsertString(-1, …) for "NONE" and each id. Tests should check:
- "NONE" stays at index 0 in a sorted box holding "1".
- Insertion at an explicit index shifts later entries and curSel.
- Index size+1 and -2 give CB_ERR with the count unchanged.